Test doubles such as the fake serial component and the recording drawing surface currently sit in the production platform folder and namespace. That makes them look like real platform parts and mixes test-only code into what ships. The shared handler state also carries a name tied to the main window, although the capture, display and capture-file subsystems all use it. I want test helpers clearly separated from production code, and the shared state named and placed for what it is. Behaviour must not change, and the main window test must keep passing.

Right now the main window test includes the fake serial component from the platform folder and builds it as platform::FakeSerialComponent before handing it to Form1 through PlatformComponents. It reads the form's state as a const MainState reference and checks that the zoom factor starts at 10 and checks the sample period. MainState lives under app, but Capture, WaveformView, CaptureFileCommands and the trace renderer all hold or take it. Its own comment calls it "the fields the main window's handlers share", so the state is really a core structure.

I am moving the fakes into a test-support folder and the wavemill::testing namespace, which the shared WatchedForm helper already uses. I am also renaming MainState to SharedState under core. I could simply keep the fakes in platform and only rename the namespace. But the include path would still suggest they belong with the real serial and picture-box wrappers, so I am moving both the path and the namespace together. The other test helpers, the recording message box, scripted file dialog and recording opacity, will be included as support/... paths too. That fits.

In this test file the include, the member type, the construction in init and the state() reference all need updating. The key list in the focus test gets reformatted to one pair per line. The values stay the same. Elsewhere every header and constructor that names MainState has to follow, and so does the architecture comment in form1.h. The existing checks already pin the behaviour: the starting zoom, the sample period, and the scroll steps after each key press. If they build and pass as they are, the move changed nothing observable.